When a page is still busy at its load event, the links the binding read then are thrown away while the tab waits for the page to settle. If the renderer then stops answering, the harvest fails with a "not responding" message, even though usable links were already read. Those links should be reported instead of being lost.

Today documentLoaded takes a callback. It runs the callback if m_settleWatch says the page has loaded. Otherwise it only asks m_evaluate to watch anchors until the settle bound. On Runtime.bindingCalled the callback reports the binding's links, so when the page is left to settle, those links exist only in a local and are dropped. If EvaluateHarvest later signals unresponsive, we call fail. A callback can't hand the links back, so I'll have the helper return whether to read now. The binding branch can then report them, or keep them in an optional member.

On unresponsive, if a kept read exists, I'll exchange it out and report it instead of failing. A new document in Runtime.executionContextCreated-style commit handling (the frame-navigated branch) must reset it so a stale page's links are never reported. The other two call sites just test the bool. The test should hold Runtime.evaluate, keep an XHR pending, send the binding report, and expect "complete http://a/ 1". It should also check that two evaluates went out before that, which shows the report came only after the unresponsive path.